The exam log does not record which language each exam was in. The charts work it out later by searching for the text's attempts, which can be slow or wrong, for example when a text has no attempts left. Each exam's language should be saved when it is recorded. Saved marks should be trusted, and older lines should still work.

Right now `exams` puts every examined text id into `languages` as unset. For the first exam of each text it then calls `languageOfText` with the log entry and the FileBox path to decide the language. Nothing in the exam log itself says whether the exam was Japanese or English. I want `endExam` to store the mark from `RecordFiles::isJapaneseMark` in a new final "language" column, written as "J" or "E". The log format already promises that new columns only go at the end, so readers that don't know the column will ignore it. The entry holds the mark as an optional bool, because lines written before the column exist, and so do unknown marks, and neither must be mistaken for English.

In `exams`, an entry that carries its own mark uses it directly and skips the search. Only entries with no mark are queued for `languageOfText`. The header line needs the new trailing "\tlanguage" and the ExamTest expectation the new trailing "\tJ". In this test I take the parsed log, set the first line's mark to false, and check that it comes out English even though the text's own attempts are Japanese. That pins down that the line's mark takes precedence.